Failures from the readers, writers and database wrapper come back only as false or an empty optional, and nothing stops a caller from silently dropping them. The error-handling rules should say these results must not be ignored by accident, and also say what a command's caller may do after a reported failure.

The comment block in namespace kx sets out three layers. Low-level readers, writers and the database wrapper return false or an empty std::optional and, where a person may need the reason, give it through a QString *error. Commands report through the Prompter and return false or 0. Anything unhandled is thrown as kx::Error. The rules do not say that the low-level return value is the only sign of failure, so a caller that discards it loses the failure with no trace. I want rule 1 to state that. Those functions should carry [[nodiscard]], and a deliberate drop, such as a settings file that cannot be written into a read-only folder, should be spelled out with std::ignore and a comment. A bare cast to void says nothing about intent, which is why I prefer std::ignore.

Rule 2 also leaves unclear whether a command's caller must stop after a false. I add that it may carry on as it would anyway, since the message has already been given. Adding the attribute itself means touching each declaration. Every call site that now warns then needs either handling or an explicit std::ignore. A build with warnings treated as errors is the check that none are missed.